On the own-page slideshow, the first slide's image tag offers only the single normal picture. It ignores a high-resolution version even when one exists. Where the first picture has one, the page should let the browser choose the sharper image on high-density screens, the way the later slides can.

In writeOwnSlideshow, the first slide is written as static markup from slideshowImageTag(script.noLink, script.firstImage, script.firstAlt), and that call carries only the path and the alt text. The slideshow script already works out a high-resolution choice for each slide. It records the first slide's choice in script.firstChoice, and slideshowImageTag now accepts that optional choice so it can emit srcset and sizes. What is missing is that this caller never passes it along, so the first slide's markup has no srcset or sizes. I want to pass script.firstChoice as the fourth argument rather than rebuild the srcset here, so the markup and the program both come from one source.

The parameter defaults to nullopt. Other callers of slideshowImageTag, probably the single-page slideshow, keep their behaviour until they are updated, and they still need a look. When firstChoice is empty, because there are no slides or no high-resolution picture, the tag should be the same as it is now. A test should check that the own page's first image carries srcset and sizes when a high-resolution picture exists, and that the output is unchanged when none does.